The channel throughput benchmark is unreliable on a shared machine. Each queue is measured in three back-to-back runs, with the mutex baseline measured first and every channel kind after it. A burst of background load can therefore hit one case and spare the others, which skews both the printed rate and the ratio to the mutex queue. Make the comparison fair and the noise visible. Each case should be measured under the same conditions as its baseline. It should report a typical rate, a best rate and the ratio to the mutex queue. The whole run should still finish in reasonable time.

Right now main loops over the two shapes. For each shape it first calls median3 on bench_mutex with 2'000'000 items and prints that as the base with a hard-coded ratio of "1.00". Then it goes through the channel cases one after another, calling median3 on bench_channel for each. Every case's three samples run back to back, so each queue is measured in its own stretch of time. If the machine is busy during the mutex stretch and quiet during the list stretch, the ratio reflects that timing and not the queue. A single median also hides how scattered the samples were.

My fix is to interleave the runs. For each shape I run a number of rounds, and within each round I run every case once, the mutex queue included. Noise that spans a round then hits all cases about equally. To keep that loop uniform I make the mutex queue an ordinary entry in the cases table: its make function is nullptr and its item count is set like any other case. The loop calls bench_mutex when make is null and bench_channel otherwise. It also has to sit at index 0, because every ratio is median[i] / median[0]. I could have kept median3 and just wrapped the loop differently, but median3 takes a closure and runs it three times in a row, which is exactly the back-to-back pattern I want to remove, so it goes. I also go up to five rounds instead of three. That way the median can discard two outliers on each side, and the fastest round comes straight from the last element after sorting.

Since every case now runs kRounds times inside each shape, I cut the item counts so the total runtime stays bearable. The mutex queue goes to 1'000'000 and array(64) to 1'000'000. array(1024) and list go to 2'000'000, and zero drops to 40'000. array(1) stays at 200'000. Rates are items per second, so smaller counts do not change what is measured, only how long each sample lasts. Zero-capacity rendezvous is slow per item, so it gets the steepest cut.

As for edge cases, the rates array is a fixed kCases by kRounds block with kCases taken from sizeof on the table, so adding a case needs no other edit. kRounds is odd, so kRounds / 2 is the true middle after std::sort. The printf format grows to two numeric columns, median and best, with matching header widths, so the columns line up. The mutex row's ratio is now computed and comes out as exactly 1.00 rather than being hard-coded.

There is no unit test for a benchmark. To check it, I would build and run it and confirm a few things. There should be six rows per shape, with mutex+cv first and a ratio of 1.00. Best should always be at least median. The runtime should stay around what it was before. The header comment should also be updated to describe the interleaved five rounds and the two reported figures.